When no tool is selected, a plain click on the canvas is not always ignored. If the current placement setting is 3 or higher, releasing the mouse still applies a click action as if a tool were active. Clicking without a tool should do nothing.

In WerkzeugMaus::losgelassen, a release that finishes a drag (zug_ set) applies a ZugBox. Otherwise the branches run in order: the pipette tool gets a one-point ZugBox, then any s.werkzeug.Platzierung of 3 or more applies a KlickBox, and only the final branch checks whether WerkzeugMitNummer(s.dok.Werkzeug) returns a tool before starting a drag. So the null check guards only the drag start. With no tool selected and a placement value of 3 or more left over, a KlickBox is built and applied with no valid tool behind it.

I want to test for a missing tool first, right after the finishing-drag branch, and return early. The drag-start branch then becomes a plain else. Putting the check ahead of the pipette branch assumes WerkzeugMitNummer finds PipettenWerkzeug. I still need to confirm that, or the pipette would stop working. The early return does not change whether the umriss is shown, since the drag-start branch that shows it already required a tool. Tests should cover three cases: with no tool and Platzierung ≥ 3, a release changes nothing; the pipette still samples; placement ≥ 3 with a real tool still applies a KlickBox.